The desktop window code has a few statements whose line wrapping differs from how the rest of the file is laid out: the construction of the window in `DesktopWindow::create`, and the clipping rectangle and the source and destination pointers in `present`. This work comes alongside changes to the keyboard history tests. I want those statements rewrapped so the file reads consistently and later diffs stay small. Nothing about how the window is created or how frames are copied to the SDL surface should change.

In `create`, the `std::make_unique<DesktopWindow>` call breaks after `wakeEvent`, leaving `connectionOf(sdl)` alone on the next line. In `present`, the `shown` rectangle is split right after the `=`, with the `gfx::Rect` argument nested deep inside the `intersection` call. The `from` and `to` pointer expressions are also split at different points. The logic itself is fine. `shown` clips the integral rectangle to the smaller of the surface size and the frame size. It returns early when `shown` is empty, locks the surface only when `SDL_MUSTLOCK` says so, then works out byte offsets from `rect.y`, `rect.x`, the frame's pixel width and the surface pitch before calling `SDL_ConvertPixels`.

I'm only moving line breaks. In `create`, `wakeEvent` moves down to sit beside `connectionOf(sdl)`. The `shown` expression breaks after `intersection(`, and its `gfx::Rect` argument starts a line of its own. The `from` and `to` offsets are rewrapped the same way. Every token, operand and evaluation order stays as it is, including the `size_t` casts and the `BytesPerPixel` multiply. I leave the comment about premultiplied pixels over the black window and the early returns untouched. It is tempting to also rework the pointer arithmetic or factor out the clipping, but that would mix a behaviour change into a layout-only edit, so I don't.

Nothing else in this file needs to change, and no new test is needed here. The existing desktop window tests, including the one that sends Alt and an arrow key, should pass exactly as before. It's worth checking that the rewrapped `to` line still fits the project's formatter settings. The formatter should be run on the file afterwards so it settles on this layout and doesn't undo it.